The source files are formatted inconsistently. One-line function bodies, one-line switch cases, hand-aligned array initializers, over-long lines and hand-aligned trailing comments all vary from file to file. The code should follow one consistent, tool-enforced formatting style so reviews and diffs stay clean. Behavior must not change.

In this header, `isUpper` is a one-line inline constexpr function, and the `kSumCells` initializer uses hand-chosen padding that no formatter would produce. The other files have the same kinds of drift. `sheetSum` puts each case and its return on one line, `sheetRow` sits on a single line, test tables run past the column limit, and comment columns are padded by hand. The cause is probably that nobody applies a shared formatter consistently. I'll run the project's formatter over every affected file rather than tidying some of them by hand, because only that keeps the style consistent from here on.

These are whitespace-only edits. `isUpper` keeps its `c <= Sechser` condition, and the seven entries of `kSumCells` keep their order. No new test is needed. The existing suites, such as SheetSum, EnterTest and Suggest, should pass unchanged, which confirms that only layout moved.